Each table editor (images, sizes, symbols, regions) has its own copy of "save this record under its name": look the name up, overwrite the slot if it exists, otherwise add it, and report a full table. Each also has its own check for blanks and control bytes in names. The copies have already drifted, and the region editor's image save never reports a full table. Saving by name should behave the same in every editor.

Today `CDataImage::SaveImage` copies the name and returns early when it is empty. It rejects names for which its file-local `HasBlankOrControl` finds a byte at or below 0x20. It then calls `images.Find`, uses `Set` when the slot is above zero, and otherwise calls `Add`, showing "The image table is full." when `Add` returns 0. The size, symbol and region editors repeat this lookup with small differences. The region editor guards against `Find("")` returning a free slot, and `CDataRect::SaveImage` drops `Add`'s result entirely. The name checks also repeat: the symbol editor's is built from `HasControl` plus a blank test, and the region editor uses `HasWhiteSpace`.

I'll move the lookup into a shared `StoreByName` that returns a `StoreOutcome`, so that each caller only decides what to do with `kTableFull`, `kAdded` or `kOverwritten`. That keeps the size editor's "true only when added" and the symbol editor's "true when stored" results intact. The name checks go to the shared text helpers next to `HasControl`, so the local copy here is deleted. The image editor keeps its own early return on an empty name. `StoreByName` still has to store nothing for an empty name, because the region caller now relies on that. Tests should pin down four cases: an existing name is overwritten in its slot, a new name is added, a full table gives the message, and an empty name changes nothing.